Error and SQL logging hangs off one process-wide base folder. Whoever sets it last decides where every caller's entries go. Tests have to reset it in cleanup hooks. Two sessions in the same process cannot log to different folders. A forgotten reset leaks the folder from one test into the next. Logging should instead go to the folder of whoever owns it, with no hidden shared state. A logger with no folder should still write nothing and must never fall back to the file system root. The log tests should use the new form.

Today the logging namespace keeps a static QString behind baseFolderRef(). setBaseFolder() writes to it. errorLogPath(), sqlLogPath() and errorLog() read from it, and reportsFolder() builds a BaseFolders from it. The log test calls setBaseFolder() in init(). The noBaseFolderWritesNothing test clears the global to an empty string and then checks that nothing lands at "/Errors.log". The database tests also set the global, and they clear it in a cleanup() slot. The engine does the same from init(). The root cause is that the folder is ambient process state rather than something a caller holds.

I could keep the free functions and give each one a folder parameter. That would push the folder through every call site, though. A small value type, LogSink, holding its own base folder fits better. The path helpers and errorLog/logSQL become const members. sqlTraceEnabled() stays static, because it depends only on the ZEMV_SQL_TRACE build flag. versionText and errorLogLimit stay in the Logs namespace, so inside the class they need qualifying. The empty-folder guard moves onto m_baseFolder. A default-constructed sink must return empty paths from both errorLogPath() and sqlLogPath(), and it must still write nothing. sqlLogPath() now builds a BaseFolders from the sink's own folder. I still need to check that BaseFolders returns an empty reports folder when given an empty base.

Callers also have to change. The database tests will probably build a Session from the temp folder and hand it to DSN, which lets the cleanup hook go. The engine init moves toward a session that owns the folder. Any other user of the old free functions needs a look.

In this test file, a LogSink member is built in init() and used for every logging call outside the no-folder test. The no-folder test should use a local default sink and check both paths as well as the root file. The trace test should compare the file's existence against the static sqlTraceEnabled().